On Zen 4, the AVX2 block dot-product scan is slower than it should be once the data no longer fits in the caches. It runs a few percent above the memory read floor, while the Euclidean scan already reaches that floor. The streaming path, which is chosen for scans beyond the caches, should bring the dot scan to or below the read floor as well. The in-cache AVX2 path must not become slower in exchange, and both paths should stay selectable as separate variants so they can be measured against each other.

Today `block_scan` splats the query coordinate `q[j]` once per row into `qv`. It then runs the `groups` accumulator chains over the loads of that row. In the `VariantTable` constructor, the AVX2 entry is registered only once, and `streaming` is set to its index. That same entry therefore serves two roles: the cache-resident AVX2 path and the variant used beyond the caches. The comment there credits 256-bit loads and eight add chains with the streaming gain on Zen 4.

The Euclidean scan adds a subtract to each element, and that extra work seems to spread out the loads of the block enough to stay at the read floor. The dot scan has no such operation, so it runs back to back on loads and FMAs. My working guess is that out of cache this dense stream of block loads is what keeps the dot scan a few percent above the floor. Spacing the loads out with one extra cached load per vector, which means re-reading `q[j]` for every group, should bring it down. In cache the same extra load is pure cost, so it can't replace the current behaviour. It has to be a separate variant that only the streaming slot uses.

To get this I'm adding a third template parameter, `Spaced`, to `block_scan`, defaulting to false so every existing instantiation stays the same. In the spaced branch the read goes through a `const volatile double*`, which stops the compiler from hoisting the load back out of the group loop. A plain re-read would almost certainly be merged into the single splat, and the change would do nothing. The abandon check, the `kCheckEvery` stride and the result encoding stay the same, because only the inner body differs. I'm instantiating only the dot scan as `block_dot_avx2_spaced`, under `gnu::target("avx2")` inside the x86 guard. The Euclidean scan is already at the floor, so the streaming entry keeps `block_euclidean_avx2`.

In the table, the plain "avx2" entry goes in first. `streaming` then points at a new "avx2 streaming" entry that uses the spaced dot scan and otherwise shares the AVX2 row, Euclidean and pack functions. `entries` has to grow from 3 to 4, since a machine with AVX-512 now registers avx512, avx2, avx2 streaming and generic. I'm also updating the comment to the 5–10 % figure that now applies to the 256-bit choice alone. Callers that index entries by position, or that assume `streaming` is the plain AVX2 entry, still need a look. Anything that looks variants up by name will now see two names starting with "avx2".

Tests should check that the spaced dot scan returns results identical to the unspaced one, both values and the abandon/rows-read word. That should hold across dims that aren't multiples of `kCheckEvery`, with and without abandonment, and with the norm flags. Summation order is unchanged, so the results should match bit for bit. Another check should confirm that on an AVX2 machine the table lists four or three entries as expected and that `streaming` indexes "avx2 streaming". Throughput itself belongs in a benchmark, not a unit test.